When stitching a capture from saved frame files, a small animation on an otherwise still page, such as a spinner or a blinking element, makes identical frames look different. Duplicate frames get kept instead of skipped. A page that has not moved should be treated as still even when part of it is animating, so the stitched output does not repeat content.

In streamFrames, a frame is skipped only when framesNearlyIdentical(last, frame) holds and movedByFewRows(last, frame) does not. An animation in the area breaks the first test, so a still page whose only change is the animation goes into the composer as if it were new motion. The live path is being taught to learn animated rows across a probe's grabs and to leave them out of the still tests. Here, though, there is no watch over time, only two frames at a time. So I need a pairwise check, changedOnlyByAnAnimation(last, frame), from animated_rows.h. It should probably judge the change by the same limits: a small share of the rows, in few runs.

I OR it with the near-identity test and keep the movedByFewRows guard. That way a real few-row shift is still kept, since a shifted page changes everywhere and fails the animation test anyway. A test should show two things. First, frames differing only in a small band are skipped. Second, a frame scrolled by a few rows, or one that changes broadly, is still kept.